When the solver starts a partner process, the forked child shares the caller's memory page by page and each page is copied only when the child first writes it. A partner's passes write much of the model (calendars, slices, tasks), so it takes one fault per page, and on a virtual machine each such fault costs far more than the copy itself. The partner should instead have its own copy of the memory it is likely to write before its first pass. This is purely about speed: the partner must still see exactly the caller's data, and the caller must never see the partner's writes.

Right now `PartnerProcess::Start` forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, closes `pair[0]`, and goes straight into setting up a `HeadlessSolverHost`, the ending prompter and the body. Nothing touches memory up front. Every page the passes write is copied by the kernel inside a write fault, one page at a time. The model is large and the passes write widely, so that adds up to a great many faults. Under virtualisation each fault is expensive compared with copying 4 KiB.

I want the child to replace its private writable memory with fresh copies in a few large operations. Touching every page in place is no good, because that is the same per-page fault storm. My plan is this. For a run of resident pages, map a fresh anonymous region with `MAP_POPULATE` so the kernel backs it in one go. Fill it with `process_vm_readv` from our own pid. Then `mremap` it with `MREMAP_FIXED` over the original range. Using `process_vm_readv` instead of `memcpy` means a page that cannot be read gives a short count rather than a crash. If the count is short or `mremap` fails, I unmap the fresh region and leave the original as it was, so copy-on-write simply carries on. Once the child is forked it is single-threaded, and nothing writes between the read and the move. So the bytes moved in are exactly what was there.

To decide what to copy, I read `/proc/self/maps` with plain `open`/`read`, retrying on `EINTR`, and parse each line with `sscanf`. I take only `rw-p` mappings that are anonymous or `[heap]`. File-backed and shared mappings are left alone. I also skip anything larger than `1 << 32` bytes, because such mappings are reservations like a sanitizer's shadow and not the model. The mapping that holds the current stack is skipped too: the copying code writes to it while it would be copied, so those writes would be lost.

Inside each mapping I copy only resident pages. Copying non-resident ones would fault them in and waste memory and time. I call `mincore` on chunks of at most `1 << 14` pages and group consecutive resident pages into runs, each copied in a single operation. If `mincore` fails, I stop on that mapping. There are some edge cases. Swapped-out pages read as not resident and stay shared until written, which is harmless. Replacing part of a mapping splits it, which could run into the map count limit, but then `mremap` fails and that run falls back. The heap may grow after the maps are read, and the new part is just not copied. The `resident` buffer lives on the heap and `mincore` writes it, but never between a read and its move.

The call goes in the child right after closing `pair[0]` and before the host is created. It returns nothing, because every failure only means less speed. The comment at the top of the partner's test file should now say that the partner works on its own copy of the caller's memory.

The test needs to pin down correctness, since speed is not something a unit test can check well. Before starting the partner, the caller fills a vector of 2^21 `uint64_t`, big enough to get a mapping of its own, and 10000 small heap strings. The partner checks that it reads exactly those values, overwrites all of them, and answers 'y' or 'n'. After `End`, the caller checks that every value is unchanged. The existing large-message test should keep passing as before.